When the command-line companion copies a settings file to other devices, the run gives back almost nothing. The caller learns whether it failed and how many settings went wrong. It does not learn which device got the write, what happened to each setting, or whether the store command went through. A copy also sends everything, including settings that belong to one particular device, and values the source device never managed to read. I want each write to report per-setting and store outcomes. I also want a copy to be able to skip device-specific settings and values that were unreadable in the source, while the window's own writes behave as they do today.

Right now the operation context carries a run result. It holds started and failed flags, an errors count and a closing message, and that is all the companion can learn after a guarded write. It also has no record of where the grid's values came from. So nothing can tell a value that was read from the device apart from one that failed to read and is only sitting in the grid. That gap is the problem. A copy to another address would push those stale values, and it would push device-specific settings too. The catalogue already marks those with nocopy = 1.

I'll keep this state on the context, because the guard, the settings walk and every operation already take it. The run result gets the model and bus address, a catalogue-ordered list of setting outcomes, and a store outcome. The types for these come from an outcome header. There is also a write policy. It has a flag to skip device settings and a set of row keys that failed in the source. By default it leaves nothing out, so the window writes exactly as before. The companion sets it per address. I'd rather do this than add parameters to the write itself, because the policy belongs to the run, and the walk and the skip callback can reach it through the context.

Source tracking needs some care. A read sets the source, a loaded settings file supplies one, and building the grid clears it. SetSource records which rows are failed. UserChanged takes a row off the failed list once the user edits it. It puts the row back if the edit returns the value the row held when it wasn't read, which is why notReadValues keeps that value per key. That way an undo doesn't quietly make a stale value look sendable. Saving the settings file should record the source. LineSettings exposes the line the last connect set up, and the saved snapshot probably wants that as well.

The tests need to pin several things. Every setting the write touches must appear in outcomes in catalogue order, with the right kind and reason. That covers refusals and the settings left undone after a lost line. Skipped settings must be logged as warnings and must not count as errors. The store command must be checked: if it goes unanswered or answers with an exception, that counts as one error, and whatever was written before it stays written. Undo must restore a row's failed status.